Under --json, a report says less, or other things, than the terminal does for the same run. The text form gives commands as the user typed them (their own program path, input, -o and other options), writes operating-system error codes such as `IsDir` out in words, names the file in a failed file operation, and drops the advice to add --strict once --strict is given. The JSON passes the engine's report through unchanged. Scripts and people reading --json should get the same problem, consequence, directions and commands that the terminal shows, with keys in the engine's order. A suggested command should also never list --overwrite twice.

Today `formatReport` does two jobs at once. It rewrites the report into the user's terms and prints it. The rewriting happens in several places. For `core.file-operation-failed` with a path sample, it rebuilds the problem as "I could not <step> `<path>`: <words>." and, for an output step failing with `IsDir`, puts its own "Name the Markdown file" advice in place of the directions. It runs `inWords` on the problem and the consequence as it wraps them. It skips directions that `suggestsStrict` when strict was given. It passes each command through `suggestedCommand` just before quoting it. None of this reaches a Json value, so anything that prints the engine's report as JSON misses all of it.

I'll move the rewriting into one function that takes the engine report and the `CommandLine` and returns a copy of the Json with those edits applied. `formatReport` first calls it, then only lays out what it gets back. The --json path can call the same function before `writeJson`, so both outputs come from one source and can't drift. Another option is to repeat the edits in the JSON writer, but then the two would disagree the next time one side changes. I still need to check the caller that emits --json and make sure it goes through the new function.

Key order matters for JSON consumers, and the test should pin it. So I edit members in place instead of rebuilding objects. A small `memberOf` helper finds a member by name in `object.members` and returns a pointer, or null if the key is absent. That way a report without "consequence" or "directions" doesn't gain one. The replacement `IsDir` direction is built with `Json::object`, with "explanation" before "title" to match the engine's ordering. The old hand-built `ownAdvice` had them the other way round, which didn't matter for text but does for JSON. Filtering by `suggestsStrict` and rewriting "command" both happen while building the kept list. The printing loop then quotes the already-typed arguments with `shellQuote` and no longer calls `suggestedCommand`, so commands aren't rewritten twice.

There is an existing flaw that shows up here. When the engine's own command already carries `--overwrite` and the run published, `suggestedCommand` finds it among the arguments the user didn't type, puts it in `added`, and then inserts it again at the front. I'll add a `std::find` check before that insert, which needs `<algorithm>`.

Edge cases: a report with no samples has to give an empty `where`, not an index into an empty vector. When `errorIn` finds nothing, the words part stays empty, as before. A direction whose "command" is present but empty is left alone. Not giving strict (`typed.invocation` null or `strict` unset) keeps every direction. In `formatReport`, the check for whether the problem already names the path must now read the rewritten problem. I'll hold that as one `string_view` into the local report, which stays alive for the whole function.

The test should feed several engine reports through both the JSON form and the text form with one typed line. The typed line uses a program path, --json, --strict, a --limit, an input path and -o, and is marked published. One report has a destination-exists command that already has --overwrite. One is a limit warning that also carries advice to add --strict. One is a file-operation failure with `IsDir` in the problem and `NoSpaceLeft` in the consequence. For each, it should check the following. Every JSON direction title and command appears in the text. Each command reads exactly as typed, with --overwrite once. The JSON problem and consequence appear verbatim in the text. The --strict advice is gone from both. Keys keep the engine's order in the report and in its first direction.